The line-ending menu offers only CRLF, LF and CR, so a user has to know how a subtitle file's lines end before it reads correctly. Add an Automatic choice, listed first, that detects the line ending from the file itself. Files from different sources then play without manual guessing.

Today the main window's line-ending menu has three items, CRLF, LF and CR, tagged 0, 1 and 2, and the UI description test checks exactly that. The reader gets told to split on whatever the user picked. When the file was saved on another system, it comes out as one block or as garbage. I want an Automatic item first in the menu, tagged -1. That keeps the existing tags 0–2 as they are, so stored settings and the return codes SrtFile understands still line up. Automatic is a separate mode, not a fourth return code, which is why I use a tag outside the valid range.

The UI test needs to expect four items. It should select tag -1 and check that this lands on index 0 with the text "Automatic". It should then still round-trip tags 0, 1 and 2. Other pieces probably have to follow: the controller mapping the automatic tag and the settings validation, which are likely exercised elsewhere.